The property list tests carry cases that overlap one another, and so do neighbouring test files. Foreign-XML reading checks a `<real>` and a `<true/>` value. The refusal list has a top-level null beside a null nested in an array. A separate test only confirms that the hand-made binary builder produces readable input. The hostile-input list has a "binary garbage" entry next to truncated and self-referencing binaries. I want these redundant cases gone, so the suite is shorter and easier to read while every distinct behaviour stays covered.

Today `ReadsForeignXML` parses a hand-written plist and asserts each key. It covers negative and huge integers, a real, a true, a date, data and an escaped string. `RefusesWhatHasNoPropertyListForm` lists objects that must be refused, starting with a bare `Object()` and then the same null inside an array. `HandBuiltBinaryReads` builds `[1, "ab"]` with `binaryPlist` and `container` and reads it back. `DamagedOrHostileInputIsAnErrorNotACrash` feeds empty input, "bplist00" followed by 64 bytes of 0x7f, a truncated valid binary, a self-referring container and more. The cost is length and overlap, not wrong behaviour. I am applying the same pruning in the sqlite store, remote config and user defaults tests.

I drop the real and true keys from the foreign XML, along with their expectations. Reals and booleans probably get exercised by round-trip tests elsewhere in this file, and I should confirm that before cutting. The negative, huge, date, data and escaped checks stay, since they test parsing quirks a round trip may not reach. The top-level null goes, because "null inside" still drives the refusal path for a null value. "binary garbage" goes, because the truncated and self-referring binaries still reach the binary reader with bad input. `HandBuiltBinaryReads` is the delicate one. It is the only place showing that `binaryPlist` and `container` speak the format, and the hostile cases rely on them. Without it, a builder fault could let those cases fail for the wrong reason. I accept that risk only if the builder's output is otherwise trusted, and I want to look at that before removing the test.

Nothing outside the tests changes, so no production behaviour moves. The check is simple: the remaining cases still build and pass. Each removed case's behaviour should either be covered by a surviving one or be knowingly given up. The refusal of a null nested in an array and the error, rather than a crash, on truncated and self-referring binaries are the behaviours that must stay pinned.